The about box and the dedication dialog show stored pictures, but no test checks that they load. The about picture should appear at its natural size. The dedication picture should be stretched over its place. A regression test is wanted so a broken resource or a wrong geometry is caught.

The text dialogs test already covers the dialogs in general, the Enter key, and the about oval and title. Nothing in it looks at the two pictures. frmAboutEasterEgg sets Image1 to scaled contents and gives it an accessible name. The about box has imgAbout, but only this test will show what size it is meant to be. If a picture fails to load, the label is blank and no test fails. So I want one slot that builds each dialog and checks the pixmap itself.

For the about box I compare both the pixmap size and the contents rect against 33×33. That pins the picture to its natural size, not stretched. For the dedication, the pixmap is 127×117 but is stretched. I check hasScaledContents and compare the geometry with twips::rect(240, 360, 1695, 1935), so the place the picture fills is pinned exactly. That is stronger than checking only that the pixmap is not null. The other edits in the dialog sources are line wrapping and change no behaviour.